The updater's download path breaks when a file or install folder name holds characters outside the system's ANSI code page. Today the file digester (writing, hashing, read-back, flushing and placing downloaded files) takes narrow paths and opens them through the ANSI Windows calls. A user whose profile or install folder has, say, a Cyrillic or CJK name on a Western-locale machine gets failed writes, failed placement, or files that never verify. Downloads should work for any path Windows can hold. Error messages should still name the path in readable form.

The digester carries every path as a std::string and hands it straight to CreateFileA, DeleteFileA, MoveFileExA and OpenFileMakingFoldersA. Write, ReadBack, both Finish overloads, HashFromFile and FreeWrittenCopies all take const std::string&. Job stores path and place the same way. In Place the rename-by-handle step calls GetFullPathNameA into a fixed char buffer of MAX_PATH * 2, then widens the result with base::NarrowToWide using kAnsiCodePage so it can build the "\\??\\" target for FILE_RENAME_INFO. Every path therefore goes through the ANSI code page. Any name that page cannot represent is lost before Windows sees it. Only the final rename widens the path, and by then it is already damaged.

Widening at each call site is not enough. The narrow form has already lost information by the time it reaches this code. The fix is to carry paths as base::FilePath from the callers down to here and call the W entry points with path.c_str(). The download manager and the resume-record code are moving to base::FilePath in the same change: DownloadFile, QueueFile and SaveResumeInfo now take it, and ResumeRecordPath returns one. So the digester's signatures and Job members have to follow, or nothing would compile. The file utility layer is dropping its ANSI helpers too. OpenFileMakingFolders takes a FilePath, and narrow paths there are treated as UTF-8.

In Place, the fixed buffer and the narrow-to-wide step can go. I'll take the full path with GetFullPathW on place.value() and build the target when the result is non-empty. That also removes the old length check against sizeof(full), which limited the rename to paths under that buffer size. If the full path comes back empty, the code still falls back to MoveFileExW by name, as MoveFileExA did before. Once that conversion is gone, text_convert.h is no longer needed in this file.

Error messages need two fixes. They printed job->path.c_str() or job->place.c_str() through %s. With a wide path that would be wrong, so they use AsUtf8().c_str(). Also, GetLastError() sat in the argument list after the path expression. AsUtf8 builds a string and could touch the thread's last error before it was read, and argument evaluation order is unspecified anyway. So I capture the DWORD into a local first, right after the failure, in WriteCopy, Flush and both failure branches of Place. That keeps the reported errno the one from the failing call.

I'll leave the flow alone: when write handles open, cleanup on failure, the rename-then-move fallback, and deleting the temp file when placement fails. Other callers of these digester methods probably pass strings today and need to build FilePaths. I still need to check what the header declares and who calls it.

Tests should pin down the following. A download into a folder whose name is outside the ANSI code page writes, hashes, flushes and places the file, and the final file exists under the exact wide name. A forced write or move failure leaves no partial file at the target path. The error text has the UTF-8 path and the errno of the failing call. A place target longer than MAX_PATH * 2 characters should now take the rename-by-handle path, if the system allows such paths.